Opening a large file that needs conversion (non-UTF-8 or DOS line endings) is slower than it should be. The conversion, the hand-off to the editor widget and the later full copy of the text (kept for undo and colouring) all run one after another on the UI thread, so the window waits for each step in turn. I want large-file loading to overlap these steps so the file shows up sooner. The result must stay byte-for-byte the same as decoding in one pass. Checking that a file is valid UTF-8 should also be quicker on mostly-ASCII text.

Right now the large-file branch of the loader calls convertForWidget with a sink that appends each converted piece straight into the widget and pumps events. The conversion and the widget's insertion therefore share one thread. After that, the widget makes its own snapshot of the whole text when asked, which is one more full pass over memory. isValidUtf8 also walks the input one byte at a time, even though most input is ASCII.

I want the conversion to run on its own thread and write into a single buffer, and that buffer then becomes the kept copy. That way the copy costs nothing extra, and the UI thread only reads pieces and hands them to the widget. A simpler option would be to convert everything first and then append, but that loses the overlap. Using a queue of chunks would mean copying again and stitching the chunks back together.

So the buffer is allocated up front at its worst-case size. A lone LF gains a CR, and a Latin-1 byte becomes two bytes, so the size is 2 * size when toCrLf or expandLatin1 is set and size otherwise. The worker writes into the buffer and publishes the written count through an atomic under the mutex, then notifies. next() waits only when nothing new is ready, and returns an empty piece once the worker is finished and everything has been given out. The worker also computes the fingerprint while it is ahead of the widget. take() joins the thread and shrinks the buffer to the written length. The destructor joins as well, in case the caller returns early. The worker uses a 1 MiB chunk so the widget can follow closely behind it. The UTF-8 fast path checks eight bytes via memcpy and skips them when no high bit is set. Only full 8-byte words are checked; the tail and any word containing a non-ASCII byte fall back to the per-byte checks.

The header needs the new class, so it needs the threading includes and EditorSurface.h for TextFingerprint. The loader has to pass the copy and its fingerprint to the surface, and the surface needs a way to accept that copy. Tests should check that pieces streamed out at any maxSize, including 1 and random sizes, concatenate to decodeDocument's output. take() must return the same bytes. One test should use several megabytes with expandLatin1 set, so the reader sometimes overtakes the worker.